The sheet lines for small-eccentricity compression design take their inputs as long positional lists. smallEccentricityLines takes the result plus fifteen separate scalars, although every caller already has the section that smallEccentricityDesign was given. nearBarsByMomentLines takes ten arguments in an order that mixes the integers and reals: N, e, α1, f_c, b, x, h, a, f_y, A's. A swapped argument would still compile and would print wrong numbers on the report. I want the lines to read their inputs from the same section the design used, and the A's-by-moment lines to take their values by name. The printed reports must not change.

Today smallEccentricityLines receives the SmallEccentricity result and then IA, IB, IH, ALPHA1, BETA1, XIB, XICY, FC, FY, E, E0, EA, EI, ASMIN and ZL as separate parameters. It packs them into a file-local SmallInputs struct and passes that to reverseLines, zoneLines and nearBarsLines. Its callers already hold this data. SMALLP builds the section inline for smallEccentricityDesign and then passes the same scalars again, one by one. caseLines passes a mix of d.IA, d.IB, d.IH, d.alpha1, d.fc and d.fy with in.beta1, in.xib and the rest. So the same data is described in two places, and the second description is a sixteen-slot positional list that nothing checks for order.

EccentricCompression is already the type smallEccentricityDesign takes, and it carries every field SmallInputs has under lower-case names: alpha1, beta1, xib, xicy, fc, fy, e, e0, ea, ei, asMin, with IA, IB, IH and ZL as they are. I will drop SmallInputs and have the three helpers and smallEccentricityLines take a const EccentricCompression&. Widening SmallInputs into a shared header would keep two structs describing one thing. Inside each helper I keep the upper-case local aliases (ALPHA1 = in.alpha1 and so on) so the long WR bodies stay untouched and the printed text cannot drift. smallEccentricityLines itself only needs IB, IH, asMin and ZL at the top level. The tension message needs only ZL.

nearBarsByMomentLines is the other trap: NN, e, alpha1, fc, IB, x, IH, IA, fy, Asp, with IB, IH and IA scattered among the reals. Its callers pass different values for x. nearBarsLines passes r.xh on the FarInTension way and r.x on FarYielding, and balancedTrialLines passes xb with bal.Asp. So it does not map onto a single existing struct. I will give it a small named aggregate, NearBarsAtZone, holding the geometry, the material values, N and e, and the zone x with the A's it gave. Callers then fill it with designated initializers. C++20 requires those in declaration order, so the field order has to be settled once and every call written to match it.

Other call sites have to move too. The header declarations need updating, along with the comment that used to speak of "these inputs". SMALLP should build one EccentricCompression c and pass it to both the design and the lines. caseLines should pass in directly. There is one thing to check. caseLines used d.IA, d.alpha1, d.fc and d.fy where it now reads those values from in. That is only equivalent if in is built from d with the same values, which is probably true but needs a look at where CompressionDesign fills it. balancedTrialLines also needs its call rewritten to the named form.

On edge cases: NearBarsAtZone defaults only the three integers, so a call that forgets a REAL field would get a value-initialized REAL rather than the value meant. Every call should set all ten fields. The tension early return and the reverseGoverns return keep their order, and noZone still skips nearBarsLines.

A test should run small-eccentricity cases through each way and compare both reports byte for byte with the current output. Those ways are tensile N, the reverse check governing and not governing, no zone found, FarInTension, FarCompressed and FarYielding, plus a large-eccentricity balanced trial that prints the A's-by-moment lines. The cases most likely to expose a field mix-up are those where b ≠ h and a is distinct from both, because a swap of IB, IH or IA in the substituted line would then show up.